ProgramState no longer inherits from CoreState. It now owns its core values, which are reached through Core(). The test environment helper still requires every test to declare its own CoreState and pass it in. Tests should be able to set up an isolated environment without touching CoreState directly. Setting up from a ProgramState should also work.

The test environment header currently includes core_state.h and has only one constructor, which takes a CoreState&. That constructor sets ProgramFolder, AppTitle, IniPath, the settings store and the scripted prompts on the state it is given. Tests such as the conversions and text-forms tests each declare a CoreState member alongside the environment. ProgramState now stops being a CoreState and instead makes one itself, held as a unique_ptr. A test that has a ProgramState can therefore no longer hand it over as a CoreState.

My plan is to move the setup into a private Install(CoreState&) and add two new constructors. The default one creates and owns its own CoreState in a unique_ptr, declared before the temporary directory. The ProgramState& one delegates to Core(), since that is where the program state's core lives. I would rather keep the header free of core_state.h, using forward declarations for CoreState and ProgramState. That works because the destructor is already defined out of line, where CoreState is complete. Tests should switch to helpers like SetFrench instead of poking state.French directly. A test should check that, with a default-constructed environment, the settings and prompts are installed and prompts are recorded.